When someone opens an address the engine refuses, such as one on a restricted network port, the browser view quietly shows a blank page. It reports no failure, so the user gets no hint of what went wrong. Such a load should fail the way a closed port does. The user should see an error page that names the address and gives the reason, and the address should stay in the view.

NavigationTracker follows a load through started, redirected, failed and finished, but it does not keep the address that was asked for. redirected only updates the status text, and only while the phase is Loading. When the engine refuses a restricted port, it finishes the load on "about:blank" and sends no failure. The tracker therefore cannot tell that refusal apart from a normal blank page. I'll have it remember the requested address in started, and update it in redirected while the load is running. A const query then takes the address being shown and returns the requested one only when all of these hold: the phase is Loading, the shown page is about:blank, something was requested, and what was requested was not itself about:blank. The view's finish handler can then send this through the normal failure path with a fixed message, so it reuses the error page logic and does not need a second one.

The tracker test should pin down each of these conditions. Before any load the query returns nothing. After a redirect, the redirected address is reported, not the first one. A non-blank shown address returns nothing. After finished it returns nothing. A load that deliberately started on about:blank is never treated as refused. Also, the query is read-only: calling it must leave the status, progress and completion messages exactly as they would otherwise be.